Installed, a freshly recorded sound is written to the user's folder, yet later lookups can still resolve the name to the shipped file, so the user's recording may go unheard. Lookups after writing should find the new file, and startup-location choosing should be testable against any folder.

AppFiles::writable calls rescan, finds any existing user file by name in any case, and returns a path in userDir. The caller writes the file only afterwards, so the user listing stays as it was before the file existed. A following resolve, as the new installed-recording test does with "s7.WAV" after recording, probably still sees the shipped S7.wav. The first rescan only appears to help if it marks the cache stale and find re-lists, so I'm calling rescan again after the lookup. That way the next look probably re-reads the folder and sees the written file. This keeps callers from having to remember a rescan after every write. cmdRestore_Click already does its own rescan after removing a file.

Separately, locate always used QCoreApplication::applicationDirPath. I'm adding an optional folder, defaulting to empty, that falls back to the running program's folder. The existing call in main keeps working unchanged, and tests can point it at a temporary folder. The header comment needs to say this. Tests should pin that resolve returns the user's copy right after recording, that Restore Original brings back the shipped path, and that the shipped files stay untouched.